Error boxes currently show the exception's class name as the window caption, for example "EFileWriteError" or "Exception". That is a programmer's word shown to a Russian-speaking user, and it says nothing useful to them. Every error box in the program, in this database module and elsewhere, should have one ordinary caption. The message and details should carry what the user needs to know. The class name should still be available for logs and for anyone diagnosing the problem further, but it should no longer be the caption the user sees.

In this module three paths put the class name in the caption: the handlers around MainIBDatabase.Close() in RefuseConnection and DataBaseDisconnect, ShowFileWriteError, and the SYS_VAR text-instead-of-number box in LoadDBSysVar. The Close handlers call KVUserInterface().ShowSystemError with e.ClassName() and e.Message(). Elsewhere in the same function, LoadDBSysVar already routes other exceptions through ShowExceptionBox(e). That is the obvious single place to decide how an exception is presented, so the Close handlers should call ShowExceptionBox(e, false) rather than keep their own copy of the rule. That way they also pick up whatever it does with the newer UserMessage() text instead of the raw engine message. The two calls that build their own text, ShowFileWriteError and the SYS_VAR box, keep ShowSystemErrorDetails but take the shared caption from ErrorBoxCaption(). I also update the comment on ShowFileWriteError so it says "the reason" instead of claiming the details hold the system's words.

Other call sites need the same treatment. The report window's roSystemError branch passes data.ErrorClass as the caption. The application's last-chance handler uses the literal "Exception". The Exception base class comment still says ClassName() exists to be a caption, so I reword it to say it is for logs and diagnosis. The package checker's stdout report still writes the class name, which is fine because no user reads it, but its text line should use ExceptionText. The price importer's log line should drop the class name as well.

Behaviour stays the same in every other respect. The modal flag stays false for the Close failures and true elsewhere. The disconnected state and the lock-file release still follow the catch. For a test I would pin down that a failing Close during RefuseConnection shows a box whose caption is the common caption and never the class name. I would also check that a text value in SYS_VAR still refuses the database, now under that caption.